Saving a row after editing only a few of its columns costs as much as rewriting the whole row. The row re-encoder walks every column one at a time, computing sizes and copying each untouched column's bytes separately. For tables with hundreds of columns, a save touching two or three fields spends most of its time on columns that did not change. Saves should cost roughly in proportion to the columns actually written. The stored row must stay byte-for-byte what a fresh read of the table returns, whichever columns change, including first, last, adjacent, emptied and resized values.

RowCodec::patch takes the old packed row and the sorted list of changed column indices. It builds a new row with a header of (ncols + 1) offsets followed by the column payloads. Today it makes two full passes over all ncols columns. The first sums each replaced value's packedSize, or the old span of each untouched column. The second writes every offset and memcpys each untouched column's bytes on their own. So the work grows with the row's width, not with the number of changes.

Both passes can be driven by cols instead. For the size, I start from the old total, offsetOf(ob, ncols). That total already includes the header, because offsets are measured from the row base. Then for each changed column I add the new packed size and subtract the old span. For the body, the columns between two replaced ones form a contiguous run in the old buffer, so one memcpy covers the run. Each old offset in the run moves by the same amount: the distance between the current write position and where the run started in the old row. A small helper can copy the run from c up to the next changed column, shift its offsets and advance c. Then I pack the new value, jump c past it, and finish with a run to ncols. Offsets are still written once per column. That is cheap, and it keeps the header layout unchanged rather than inventing a relative scheme. The shift can be negative, so I compute it in a signed 64-bit type.

The edge cases are an empty run (c >= end), a change in column 0 or in the last column, adjacent changes with nothing between them, and values that shrink, grow or become empty. The test should check that after a second save the cursor's fields equal those of a freshly opened table located by Startnummer. It should also check that null-ness follows the requested changes, across cases such as first column, last column longer, last emptied, adjacent shorter text, and scattered changes.